When an archive file, or its separate directory file, cannot be written, the texture page in the preview still offers the editing actions. The user can start a texture change that must then fail. For such archives the page should only allow viewing, and the editing actions should be disabled.

Today TTxdPage::Show sets editable_ from IsSectorKind(cat.ArchiveKind) alone. A sector-based archive is therefore treated as editable even when its archive path, or its directory file, cannot be opened for writing. The window test for an archive that may not be written already expects several actions to be disabled. The texture page's own actions, probably N39, N40 and N41, are still enabled, so that test should be extended to check them too. The fix is to make editable_ also depend on whether the archive can be written. I pass the archive path, the dir path and the kind to ArchiveWritable, which I include from archive/ArchiveOpen.h. That keeps one rule for writability instead of opening files inside the page.

The page check is only a UI guard, and the file could become write-protected after the page is shown. So ChangeTextureInEntry should refuse as well. It should open the archive for read-write, and for akImg also the directory file, before it reads the dictionary parts or encodes the picture. That way a protected directory fails early rather than after work has been done.